Tile collision is slower than it needs to be. For every tile the creature's box touches, the tile's whole collision mask is fetched and every pixel is tested against the box one by one. This happens on every move check, even when the box covers only a thin edge of the tile or none of it. I want the per-tile check to do much less work while giving exactly the same flags as now for every mask, box size, speed and position. That includes one-way platforms, and mask bytes outside the known kinds must still be ignored.

Today `tileMaskFlags` calls `returnColArray` to copy the full TILE_SIZE by TILE_SIZE mask. It then walks every row and column. Each non-empty pixel goes through `isPixelInsideBox`, and the SOLID / ONE_WAY / WATER / HAZARD chain runs per pixel. `oneWayHolds` is computed up front for every tile whether or not the tile has any one-way pixels. Most of that work is wasted, because the box usually overlaps only part of the tile, and the result is just an OR of at most three flags.

My plan is to clip the box to the tile first. The overlap in mask columns runs from `box->x - tileLeft` (floored at 0) up to `box->x + box->w - tileLeft` (capped at TILE_SIZE), with ends exclusive, and the same for rows. When the range is empty, I return 0 before even fetching the mask. Inside the range I only need to know which kinds occur, so I collect one bit per kind and turn that set into flags once at the end. A one-way pixel counts as solid only when `oneWayHolds` is true for the tile top. As a bonus, that check now runs only when a one-way pixel is actually present. I prefer this to keeping the per-pixel loop with an early break. Water and hazard can both be present alongside solid, so there is no single pixel after which the answer is settled. A kind set also keeps the classification logic in one place.

The equivalence needs care in a few places. The clipped range has to match `isPixelInsideBox` exactly, which I am taking as half-open on the right and bottom. I should confirm that against its body. A one-way pixel that does not hold contributed nothing in the old chain, and it contributes nothing here either. Bytes outside the known kinds must map to no bit. I will only shift for values between MASK_SOLID and MASK_HAZARD, which assumes those kinds are probably contiguous and small. Zero or negative box sizes make the range empty and give 0, the same as the old loop would.

The caller and the exit check stay as they are. Only the per-tile mask scan changes. The comment on the function should explain why scanning just the covered rows and columns gives the same answer.

The test should keep the old per-pixel scan as a reference and compare it against the new code. Masks should be randomised to include every byte value, including unknown ones. Box sizes should include zero and negative, positions should fall partly outside the level, and vertical speeds should be negative, zero and positive so the one-way rule is exercised both ways. The exit tile should be placed in the level too, so the whole collision answer is compared and not only the mask flags.